When the app starts, the device search runs in the background. When it finishes after the main window is already showing, the window never finds out. The source combo box keeps showing whatever it had at startup, so devices the search found, such as TWAIN scanners, cannot be picked until the user reopens or restarts. Once the search ends, the window should show the new sources. It should keep the user's current TWAIN choice even if new devices sort ahead of it, and select a real source if none was available before.

Today UpdateSourceList rebuilds the combo box from the TWAIN parameters and sets ComboBox1's index from the selected TWAIN source. Its comment already says that sources appearing later should be added by calling it again. Nothing calls it when the search ends, though. The cached source list is also stale, so a refill alone would show old data. I need a handler that the program's background search calls on completion. It should make the TWAIN params forget their list and then refresh the window.

The selection is kept by index, and a fresh list can put a new device ahead of the chosen one. So before calling ForgetSourceList I record the chosen name, but only when the API is ovaTwain and the index is valid. Afterwards, if the index is out of range or its name changed, I reselect by name. If nothing usable was chosen (ovaTwain or ovaNone) and sources now exist, I select index 0 and run ParamsToControls so the panel reflects the new source. I leave the choice alone when another API is selected. Before the first activation I only forget the list, because FormActivate does the listing and choosing itself.

The search can finish while a TWAIN session is open, and the engine refuses nested sessions. It can also finish during activation. In those cases I can't reload the list. Rather than add a queueing flag, I re-post the handler through QTimer::singleShot after a short delay, wrapped in RunHandler. Tests should check three things: the chosen source survives a new device sorting before it, an empty window gets source 0, and a search that finishes mid-scan takes effect once the scan ends.